The export path needs calendar and file facts that the Windows platform layer cannot give today. It has to turn seconds since 1970 into a local date and back. It has to read when a file was last written. It has to write a stream, probably standard output, without line-end translation. pcapng and ASC output need real timestamps and must arrive byte for byte. Windows has to behave like the POSIX build.

Today the Windows file only reads the current local time, from the system clock into a LocalTime. The export code now anchors record clocks to a day-start in epoch seconds. It turns an origin into a calendar date for the ASC header. It probably compares file times. So the platform header needs four new services, and both platform files must provide them. On POSIX these are localtime_r, mktime, stat and a no-op binary mode. On Windows I use the 64-bit CRT forms, _localtime64_s, _mktime64 and _stat64, so times are not cut down by a narrow time_t. I also set _O_BINARY on the stream through _setmode. Otherwise the CRT writes CRLF line ends and corrupts binary pcapng.

The struct tm conversion goes through a shared header in both directions. That way Windows and POSIX cannot drift apart. Edge cases: _localtime64_s can fail, and then I return a default LocalTime. A -1 from _mktime64 means none. The hour may pass 23 and mktime normalises it. A test should convert a known moment to local time and back, and check that a missing file gives no modification time.